The test helper that compares a printed page with the expected image only searches for the best shift within a small range around zero. Queues whose driver cannot print near the paper's edges now place the ink shifted by the unprintable margin, so the match fails or gives a misleading result. The comparison needs to find the best fit around an expected offset instead.

Today `match` converts both images to grayscale, looks at the ink inside `windowMm`, and tries every shift from `-r` to `r` pixels in each direction, where `r` is `searchMm` in pixels, rounded. It keeps the shift with the fewest differing pixels. That assumes `got` lines up with `want` up to a small slip. The printer code now turns off full-page printing, so the painter's origin is the corner of the printable area. On the test queues with hardware margins, the printed ink is probably moved by the left and top margin (18 pt and 36 pt in the new test setup). That is far more than a small search radius should cover. Widening `searchMm` to reach it would cost a lot, since the loop is quadratic in `r` and already scans the whole window for each shift. It would also let neighbouring ink line up by accident.

So I add an optional `aroundMm` point, defaulting to zero, that centres the search. I convert it to pixels with `qRound` and run `dx` and `dy` over `c ± r`. Existing callers keep their exact behaviour. The margin-queue tests can pass the expected margin offset. The returned shift should be the absolute best shift, not one relative to the centre, so the tests can check it against the expected margin.